The download state view has rough edges. Rows of a plan's list are hard to look up reliably: a missing row is indistinguishable from an empty key, and failures leave no trace of which caller hit them. The overdue legend does not visibly show the word "red" in red, and the event table does not show completion figures. These views should clearly mark overdue items and report progress, so operators can trust what they see.

Today `RowName(int plan, int isPast)` returns a QString and signals failure with an empty text, so a plan that is out of range or has no record looks the same as a genuinely empty key. Callers then pass that to `FindRow`, which returns -1, and each caller probably handles the miss on its own with no indication of where the lookup went wrong. I want `RowName` to report success as a bool and hand the name back through a pointer. I also want one helper that combines it with `FindRow` and emits a trace naming the caller when the row is missing. That is better than patching every call site, because the failure handling lives in one place. `ForgetDayDownLoad` looks like it becomes unnecessary once lookups are centralized, so I drop it. I still need to check whether anything else calls it.

For display, I add helpers that paint a cell red and fetch the progress bar embedded in a cell, so rows can be flagged overdue and their bars updated. That means forward-declaring QProgressBar. The view also gets a method that colours the legend word "red", and the timer-driven class gets a method that shows completion figures. Tests should pin down that an invalid plan or kind gives false and -1, not a bogus row. They should also check that red marking and bar retrieval target the right cell.